The benchmark source and several other files are not laid out the way we now want our C++ formatted. Braced initialiser lists have padding spaces inside the braces, logical not is written with a trailing space, and wrapped expressions start continuation lines with `&&` or `+`. One counter assignment in the hop-transform benchmark also runs far past a sensible line width. I want these files brought into one consistent style, so the formatter leaves them unchanged and reviews show only real changes. Nothing the code does, and no benchmark output, should change.

The benchmark file currently mixes two conventions. Braced lists such as the sub-parameter arrays in busySettings, the range lists in engineArguments and the ArgNames and ArgsProduct calls all carry spaces inside the braces. Negations read `! engine.prepare (s)` and `! transforms.ok`. The multi-line expressions in makeSignal's tone sum and in the HopTransforms constructor put the `+` and `&&` at the start of the continuation line. The member initialiser list in HopTransforms wraps oddly in the middle of the spectra argument. The realtime_x counter in BM_HopTransforms is one very long line. Other files use the same older style: the staging test's `for` over two limits, the DoubleLanes constructions and the filter lambda in SubOscillator::render, and the two-line template heads and the padded lane initialisers in the saturator.

There is no functional problem here. The layout simply does not match the style we want. In that style, braced lists have no inner padding (`{0.0f, 0.0f, 0.0f}`, `DoubleLanes{left[j], right[j]}`), unary not sits directly against its operand, binary operators end the line they break, initialisers go one per line, a lambda body's brace goes on its own line, and short template heads stay on one line with the declaration. The space before a call's parenthesis, as in `engine.prepare (s)`, stays in both styles, so that convention is not in question.

I want to apply this with the formatter across each affected file rather than fix lines by hand. Hand edits would catch the obvious cases and miss others, and the next run of the formatter would produce a noisy follow-up. Reformatting whole files in one go keeps the history clean: one layout-only change that reviewers can skim.

The main risk is changing meaning through layout, so I will check the places where it could matter. In BM_Engine, `failed = !engine.process (view) || failed` has to keep process on the left. If the order flipped, short-circuiting would skip processing after the first failure. Layout cannot change this, but I will confirm the operands stay in the same order. The tone expression in makeSignal keeps its three terms and coefficients, and moving the `+` to the line end does not affect precedence. The realtime_x wrap only moves the conditional onto a continuation line. The cast, the division by rate and by cpu, and the zero fallback stay as they are. The HopTransforms initialisers keep their declaration-order semantics because only line breaks move. The comments beside subDrive and satDrive stay attached to their lines.

Other files need the same treatment so the project is uniform. These include the staging test, SubOscillator's render loop, and the saturator's fastTanh, curve and process code. Any other sources the formatter would touch probably need the same run as well, and I still have to check which files that includes. I will not mix any logic edits into this change.

To verify, everything should build unchanged, the existing unit tests should pass as before, and the benchmarks should register the same argument sets and counter names. A second run of the formatter over the touched files should produce no further edits. That idempotence is the property a format check should lock in going forward.